The replacing-file code generates its own hidden random names for temporary files, with a private random generator and formatting. Other parts of the project need the same kind of name. Temporary names should come from one shared place, so their form and randomness stay consistent everywhere.

Today `temporaryName` keeps a thread_local `std::mt19937` seeded from `std::random_device`. It formats ".~bresolan-" plus eight hex digits plus "." and the suffix into a 32-byte buffer, then joins the result to the folder with a slash. That duplicates what a shared hidden-name helper in base should provide. The same cleanup is under way elsewhere: folder listing and printable-text code are moving into shared base helpers. So I call the shared `hiddenRandomName` with an empty first argument and pass the suffix with its leading dot, since the helper probably does not add one. Then I drop `<random>`. I still need to check that the helper's output keeps the hidden, leading-dot form.

`syncFolder` and the rest of the file stay as they are. A test should pin down that the result lies directly in the given folder, that its base name starts with a dot and ends with "." plus the suffix, and that repeated calls give different names.